Dictionary loading's read-error behaviour is tested in two places that check different things. The table of injected partial-read failures never checks how many blocks the dictionary ends up with. The separate test for a file whose very first read fails checks the block count and little else: not the stored words, their order, or whether the file descriptor is closed. I want one test covering every read-error case, including a real failing file, that holds each case to the same full set of expectations. The goal is that a regression in any of these paths is caught, whichever way the read fails.

Today `ReadErrorPartWayKeepsTheWordsReadBeforeIt` walks a table of cases. Each case writes a text to failing.txt and arms `read_failure::fail_after_bytes` with a byte count. It then checks the result is -1, the "Cannot read dictionary file [...] !!" message, the stored words, block order, lookups of each stored word, that ZEBRA from the earlier file is gone, that `dict_path` still names the old file, and that no descriptor is left open. Beside it, `FileWhoseFirstReadFailsLeavesNoWords` loads /proc/self/mem, which fails with an input-output error from its first byte. It checks the result, the message, `dictionary.block_count` being 0, the ZEBRA lookup and `dict_path`. The two tests describe the same behaviour, but each misses checks the other makes.

Rather than add the missing assertions to both tests, I'll fold the second into the first. That way there is one list of expectations for "a read error ends the load". The table needs two new things. One is an expected `block_count` per case. The other is an optional `path` that names an existing system file to load in place of writing the text. `path` goes last with a default of nullptr, so the existing entries only need their block count added. The block counts follow from the words kept: one block for each small case that keeps words, zero when nothing was read, and two for the 4100-word case, since its name already says the error falls in a second block.

For the /proc/self/mem case there is nothing to inject, because the file fails on its own. I'll mark that with a negative byte count and arm `fail_after_bytes` only when the count is zero or more. A zero count can't serve as the marker, because "before anything" already uses 0 to mean "fail on the first read through the injection". The failing path then comes from `c.path` when it is set, and from `file("failing.txt", c.text)` otherwise. The expected message is built from that same variable, so it reads "[/proc/self/mem]" without special handling.

Edge cases: the descriptor count is taken after the failing path is chosen and before the load. The system file isn't created by the test, so the count is unaffected either way. `disarm()` is still called after every load, which is harmless when nothing was armed. The old dictionary is reloaded at the top of each iteration, so each case starts with ZEBRA present and `dict_path` set to old.txt. The /proc/self/mem case now also gets checked for an empty stored-word list, block order on an empty dictionary, and descriptor cleanup. Before, none of that was checked on a real failing read, and it is probably the most useful gain here.

I'll rename the test to `ReadErrorKeepsTheWordsReadBeforeIt`, because "part way" no longer fits a failure at the first byte. A short comment above it will state the contract: the words read before the error are kept, sorted and looked up, and the path stays that of the last file that loaded whole. The explanation of why /proc/self/mem fails moves onto its table entry.

Nothing outside this file should need to change, since only the tests are rearranged. Still, I should confirm that `dictionary.block_count` is an `int16_t` or compares cleanly with one. I should also check that a fresh empty load really reports 0 blocks rather than keeping a block allocated. What the merged test pins down is that every way of failing a read, injected or real, at any offset, leaves the same consistent state: no leftover old words, the right number of blocks, and no open file.